When a file named .mp4 is really something else, such as a text file, the user is told the file's index is missing, as if it were a cut-off video. They should be told plainly that it is not a video or audio file, so they stop looking for a damaged download.

Today PlainReason gets only the library's text. It scans the known clues and returns the words for the first one it finds. The MP4 reader says "moov atom not found" both for a truncated real MP4 and for a file that was never MP4 at all. From the text alone the two cases look the same, so both get one message. To tell them apart I have to look at the file itself. I'm adding an optional source path to PlainReason, defaulting to empty so existing callers keep compiling. When the moov clue matches, I read the first eight bytes and check whether bytes 4–7 name a box type that opens ISO media files (ftyp, moov, mdat, free, skip, wide, pnot). If they don't, the reason becomes "not a video or audio file."

An empty path, an unreadable file or one shorter than eight bytes must all count as not ISO media. ReasonFirst already holds the paths, so it passes the first one. I'm noting in the header that the first path is the source's, and callers probably need a look to confirm they pass the source first. A test should cover three cases. A text file named .mp4 should give the new words. A file whose bytes 4–7 are ftyp but which has no moov should keep the usual cut-file wording. No path at all should also give the new words.